The decoding tests, the recordings built for reader and tool tests, and the benchmarks each carry their own copies of the random-raw-value generator and of the raw-to-calibrated-value formula. These copies can drift apart. We want one shared definition of each that all of them use.

The shared test-support header already has RandomRaw, which draws each channel's value between RawMin(k) and RawMax(k). Some places already use it, but others don't. The benchmark file and the recording helpers each have their own loop over ChannelTable bits. Another recording builder masks rng() to the field width. The scale-times-raw-plus-offset formula is written out inline in several tests and sits as a private function in the packet-decoding test. I'll move that formula into the header as an inline function, next to RandomRaw. The callers then drop their copies and ChannelTable includes they no longer need. The header comment should say it also serves the recordings and benchmarks, and that it is plain C++ with no test framework, so the benchmarks can include it.

SteppingClock::reads() probably has no callers, so I'll remove it, but I want to check that first. One thing to note: moving the masking builder to RandomRaw changes how 32-bit channels are drawn. The mask gives raw values from 0 up to 0xFFFFFFFF. RandomRaw probably draws signed 32-bit values instead. The tests that compare the decoder's output against test::Calibrated, and RawForValue against the raw value, should keep passing exactly.